Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are not sorted, and trailing comments are aligned unevenly. The test file with the chronology summary reference check has three such over-long lines. The goal is for these files to look as if the configured formatter had just been run on them, so that later reviews show only real changes and a format check can pass. Test behaviour must stay exactly the same.

This test file builds a reference chronology summary and compares it bit for bit against the engine. Three statements run past the line limit. One is the chained assignment that sets `weight_min`, `weight_lower_quartile`, `weight_median` and `weight_upper_quartile` to 1.0f. Another is the `ASSERT_EQ` on `memcmp` inside `expect_same_bits`, with its long streamed message. The third is the `if` in `expect_reference` that perturbs non-missing cells of `before`. The other test files have the same kinds of problems: long conditions and calls, a stray blank line after the gtest include, `<optional>` out of alphabetical order, and trailing comments that are misaligned.

I'll wrap these lines the way the formatter does rather than rewrite the logic, for example by pulling the weights into a helper. A restructure would change more than the layout and make the review harder. Wrapping the chained assignment after an `=`, putting the streamed message on a continuation line, and putting the `if` body on its own line keeps every expression token for token. The `if` without braces still controls only the single assignment. The `ASSERT_EQ` message still attaches to the same assertion.

No new test is needed. The existing suites should pass unchanged, and the `memcmp` comparison in particular must still report year and values on failure. The check that matters is that the formatter leaves these files alone when run again.